The command-line parser keeps all its options in one table that drives both parsing and --help, but each row's type is called a "spec" and every loop and lookup names the row `spec`. That reads as if it were a specification or schema, not one row of the table, and it clashes with how the rest of the code talks about such tables. Please rename the row type and its variables so a reader sees at once that they are entries of the options table. Parsing, error messages and the --help text must not change.

The parser describes every option once, in a constant array `kOptions` of 21 rows. Each row holds up to two spellings in `names`, where the second may be empty, plus a `valueName` that is empty for a flag, an optional `label` for the help's left column, the help text and an `apply` callback. `findOption` walks the array for a row whose names include the given name, and it skips empty names so a blank second spelling never matches. `labelOf` builds the help's left column, either from `label` or from the names and value name, and expands the `SCREENS` placeholder into the screen choices. `optionsHelp` pads that column to 27 characters and wraps multi-line help. The option-parsing member looks up a row, rejects an inline value for a flag, insists on a non-empty value otherwise, and calls `apply`.

The trouble is naming only. The type is `OptionSpec` and every variable that holds one is `spec`, yet the thing is a row of a lookup table that carries behaviour, not a description of an option's grammar. I want the word to match what the code does with it: `findOption` returns a pointer into the table, and the help loop iterates the table. `OptionEntry` and `entry` say that directly.

I could leave the type name and only rename the locals, or the other way round. That would leave a `spec` of type entry, or an `entry` of type spec, which is worse than either consistent choice. I also considered restructuring, for example splitting help data from the callbacks, but the file's own comment says the parser and --help both read the table so an option is stated once, and that design is sound. A rename keeps it intact.

The edge cases sit in behaviour that must stay the same, not in the rename itself. The `!name.empty()` guard in `findOption` stays, so an empty second name still never matches. The `kScreenValuePlaceholder` comparison in `labelOf` stays. The messages "unknown option", "takes no value" and "needs a value" are untouched. So are the array size of 21 and the help layout constants. The rename must touch every use, including the `std::array` element type in the `kOptions` declaration and the pointer returned by `findOption`, or the file will not compile. Anything outside this file that names `OptionSpec` would also need updating. The type is probably local to the parser, but I still need to search the project to be sure.

In the same pass, `lowerAscii` is being lifted from two private copies into the shared utility header, so the exporter's pairing code and the base-name helpers use one definition. It is a separate tidy-up, but it touches the same build. I should make sure nothing else in the tessarin namespace now defines a conflicting `lowerAscii`, since the helper leaves its anonymous namespace and becomes an external symbol.

For tests, the rename needs no new behaviour checks. The existing parser tests should pass unchanged, and it would be worth pinning a few things if they are not already covered. The full --help output should be compared against a stored expectation, since `labelOf` and `optionsHelp` go through the renamed fields. An unknown option, a flag given an inline value, and an option missing its value should each produce their exact messages. An option reached through its second spelling should resolve to the same row as its first. For `lowerAscii`, a check that only ASCII capitals change while other bytes pass through fits its new header comment.